The folder-equality check should fail closed. Today, if resolving the first path fails but resolving the second succeeds, the first failure is lost and the check goes on to compare paths as if both had resolved. Any resolution failure on either side should make the answer "not the same folder".

`sameFolder` passes one `std::error_code` to both `weakly_canonical` calls and checks it only once, at the end. The error-code overloads clear the code when they succeed. So a failure on `one` is wiped out by a later success on `other`. The function then compares whatever `first` holds after the failed call, probably an empty path, against a real `second`. In most cases that compare is false by chance, but it rests on what the failed call returns, not on a proper check. The reverse order already works: a failure on `other` is the last write, so it survives.

I considered checking the error between the two calls and returning early. That works, but a separate error code for each call keeps the code symmetric and the final condition explicit. When both calls succeed the behaviour stays exactly the same: the function compares the two canonical paths. A test should make only the first path fail to resolve and the second succeed, and expect false. It should also keep the cases where both succeed and are equal, and where the second fails.